The hp mesh database and the mesh generator both need fixed capacities: element, slot, family, node, degree-of-freedom, region, set, profile, curve and similar limits. Today those sizes have no shared, named definition alongside the existing ring and history limits. We want one authoritative place for them, so array bounds agree across the code and can be adjusted consistently.

The limits header currently holds only a few text and record sizes inside namespace kavren, such as RING_LINES at 100 and HISTORY_RECLEN at 256. The mesh database and the mesh generator both size fixed tables. Where each of those gets its bounds from still needs a look, but if the numbers are written as literals at each declaration they can drift apart, for example a node table and the code that loops over it. I'll add a second kavren namespace block of constexpr ints, split into database sizes (MAXIEL, MAXSLOT, MAXFAM, MAXNOD, MAXDOF, ICOLU_ROWS, MXEQNS_MAX, MAXP, MAX_BOUNDARY) and generator sizes (MAXGNOD, MAXREG, MAXSET, the pools, MAXGEL, MAXGEOM, MAXCURV). Each gets a short comment saying what it bounds.

Using constexpr rather than macros follows the existing style, and these values can be used as array dimensions. Some meanings need care. MAX_BOUNDARY describes boundary numbers 1..50, so callers have to decide between 1-based indexing and a 51-entry table. MAXGNOD covers both generator nodes and slots. Code that declares these arrays should switch to the names. A test could check that the constants are usable in constant expressions and that related bounds hold, for instance MAXDOF not exceeding ICOLU_ROWS.